The main window offers no way to copy the saying it shows. A user who wants to paste a saying elsewhere cannot use Ctrl+C, and right-clicking the saying brings up no menu. Copying should work both ways. The clipboard should get the text as the label shows it, with no doubled ampersands. While the About box is open, copying should do nothing.

Today FormWindow::previewKey filters a key message before the dialog manager sees it. It swallows auto-repeat when the form does not take repeated keys, sends Enter to a focused picture box, and walks tab stops itself, using GetKeyState(VK_SHIFT) to tell backwards. Nothing turns Ctrl+letter into a command. The window has no accelerator table, so the form cannot say "Ctrl+C means Copy". I would rather not thread an accelerator table through the message loop. Instead I want FormWindow to keep a small list of key and command-id pairs that the subclass registers. In previewKey, on WM_KEYDOWN with Ctrl down and Alt not down, a matching key makes it handle WM_COMMAND itself with the id and a high word of 1, the way an accelerator does, and then it treats the key as used. Excluding Alt keeps AltGr, which reports as Ctrl+Alt, from firing commands. Keys are capital letters because the virtual-key code for a letter is its capital. I also pull out a small isDown helper and reuse it for the Shift check.

Frm_JestrelMain registers Ctrl+C for its copy command. It also shows a context menu on the saying label that carries the same id, and both routes go through onCommand. The handler copies the label text with the doubled ampersands undone. Tests should check that Ctrl+C puts "Fish & chips" on the clipboard, that the right-click Copy entry does the same, and that nothing is copied while the About box blocks the window.